Drawing the 3D spectrum view is slower than it should be when the slices are coloured by level. Both slice directions, along the depth and along the floor, spend much of their time deciding pen by pen how to draw each point. On a busy spectrum the colour changes at about every other point. When the level pens are ordinary thin solid lines, which is the common case, this per-point work buys nothing. The slices should draw faster in that case, with exactly the same pixels and colours on screen as today.

Today both DrawSliceAlongDepth and DrawSpectrumSlice fill a SlicePath with a point and a pen per bin. Each picks the pen from LevelPens only when the level differs from the previous one, then hands everything to DrawHorizonPath. That function walks the points, checks each point's pen against the current one, and emits horizon spans through a SpanRun. With level colouring the pen changes at roughly half the points, and in no pattern the processor can predict. The per-point pen check is therefore a steady stream of mispredicted branches on the hot path of every slice.

When every level pen is created, PS_SOLID and at most one pixel wide, and lines are being joined (m_bJoinLines), a piece of the slice becomes column spans anyway. The only thing the pen contributes is its colour. So I want a second path that takes colours directly and walks the spans with WalkHorizonSpans, clipped to the smaller of m_rcFrame.right and the horizon width. It never looks at a pen or touches the DC. I could add a cheaper colour comparison inside DrawHorizonPath itself. But that keeps the branch per point and tangles the thick or dashed pen handling with the fast case. A separate routine keeps DrawHorizonPath as it is for every other pen set.

The deciding check has to cover every pen a slice can use: m_penWhite and each entry of m_penLevel. A pen that was never created must send the slice down the existing path. The colour comes from pen->Color() only when the level changes, so the expensive lookup stays out of the loop just as the pen lookup already does. SlicePath needs a colours vector next to the pens. Resize has to grow it with the others, or the fast path writes past its end.

There are a few edge cases. In DrawSpectrumSlice the closing point at xRight, ya copies the previous point's pen, and it must copy the colour the same way, or the last span comes out black from a default zero. On the fast path the current pen pointer is left alone because no pen is ever selected. The peak line drawn afterwards in DrawSliceAlongDepth, and the final FlushLines and SelectObject(old), should then see the DC in the same state they expect. That needs a look, though, since I am assuming the peak drawing relies on current matching the selected pen. Whether m_bJoinLines really means a raster target is probably true from how DrawHorizonPath uses it, but I should confirm.

The header needs the two new declarations, a short comment on when the span path applies, and a check that <algorithm> is available for std::all_of. Other callers of DrawHorizonPath stay on the old path.

A test should render both slice directions with thin solid level pens twice, once through each path, and compare the span buffers or pixels exactly. That includes a spectrum whose level flips between bands at every bin, and the closing segment at xRight. It should also check that one pen made two pixels wide, or dashed, or never created, or m_bJoinLines turned off, falls back to the pen-by-pen path.